The script service and the log-service report both post the same shared fields: the default song, the current local time, and the total and maximum listener counts. Each builds these fields by hand, so the code is duplicated in both places. A fix made in one place can be missed in the other, and then the two services would report different things. The shared part should be built in one place so both services always send identical values for it, with no change in what either one sends.

Right now runScriptService and runLogServiceReport each fill song, local, listeners and maxListeners themselves. The values come from a ListTotals (defaultSong, totalListeners, totalMaxListeners), and the time is localTime of clock_->now(). The two blocks are the same line for line. What differs between the services is everything else. The script post always sets user and pass, uses "ti" with TouchInterval as the last field, and carries a sendDetail flag. The log report sets user and pass only when LogAccount is on, and uses "rle" with Rle. I plan to add a const member on Station that takes the totals and returns a TsForm with just the shared fields set. Each service will assign that to its form first and then set its own fields on top.

Order matters here. The form has to be assigned before user, pass and the last field are written, or the whole-struct assignment would wipe them out. For the log report this also means that when LogAccount is off, user and pass keep whatever a fresh TsForm holds. I should confirm that is the same default the old code relied on. I pass the totals in rather than calling totals() inside the helper, so each service keeps using the single snapshot it already takes. The header needs a forward declaration of TsForm and the new declaration. A test should check that both services still send the same song, time and counts as before under a fixed clock, and that the service-specific fields are unchanged.